Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and include blocks are in no particular order. In the run-start tests, the test's own header sits in the middle of the includes. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files to match what the project's formatter produces, with no change to what any test does. Later diffs should then show only meaningful edits.

In the run-start test file, several calls are wrapped by hand or not wrapped at all. The `StartCertificateRun(company.context, company.context, CodeRange(...))` assertions run to a single long line, and the `LeftoverFiles` chain on `QDir(...).entryList(...)` is wrapped by hand past the column limit. `ExportPath` spreads a one-statement body over four lines. One `AddPayrollEmployee` call breaks its arguments where the formatter would not. The includes are also out of order: `engine/run/RunStart.h` comes after the support header instead of first. None of this is a bug, but it means the file is not what the formatter would produce. The same holds for the headless-arguments, print-range-dialog and private MariaDB server tests.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would just create another personal style that the next formatter run undoes. A mechanical pass gives one reproducible result. Its choices follow from the style: the main header goes first and the rest are sorted, lines break at the column limit, and operators start the continuation line (as in the `mount(...) == 0` expressions in the MariaDB test). Where bin-packing an argument list fails, the formatter puts one element per line, which is why the long `ParseHeadlessArguments` list ends up one option per line.

The header of the expected F1357 record needs care. It is written as adjacent string literals: "01", the CUIT, the year, and so on. The formatter puts each piece on its own line. I will accept that rather than join them into one literal. The compiler concatenates adjacent literals, so the bytes compared are the same, and keeping the pieces apart still documents each field of the record layout. The `<< "drawing " << drawing` trailer moving to a continuation line is also purely visual.

Putting `RunStart.h` at the top of its test has a small side effect. If that header silently relied on `ParameterTable.h` or another earlier include, it would now fail to compile on its own. That is worth knowing, and I would fix the header rather than reorder around it. The same check applies in the other files where includes move, such as `RunContext.h` and `DemoCompany.h` in the MariaDB test and the `ui/` headers in the dialog test. In the dialog test, the realigned `blanked` array keeps the same names in the same order, so the disabled-control checks are unchanged.

Nothing outside the tests needs to change for this. If other test or source files in the project have the same drift, they probably deserve the same pass, but I will keep this round to the files I am touching so the review stays readable.

No new test is needed, since behaviour must not move. The existing suite should pass exactly as before: the run-start cases with their page counts, selected codes, messages, export bytes and lock handling, plus the argument-parsing and dialog cases. I will also run the formatter in check mode on these files and expect it to report nothing further. That confirms the result is stable and will not churn on the next run.